Store statements are passed around today as raw Jet SQL strings, through the session, the maintenance code and the test helpers. Statements should be carried as a proper statement value instead of loose text, so they run through one typed path. The test helpers need to follow.

Today the Insert…Statement and Delete…Statement builders produce std::string. StoreSession::Execute takes a Jet SQL string and hands it to a JetExecutor. The session is moving to take a StoreStatement and run it through a StatementRunner, and the builders probably return StoreStatement now. So every holder of statements has to change its element type. In this test file, Fill forwards its statements to StoreFixture::Run, and MarchRecords returns a braced list of InsertTimeRecordStatement results. Both still declare std::vector<std::string> and no longer fit the fixture's new signature.

The least disruptive fix is to change the parameter and return types to std::vector<StoreStatement>. I don't want to keep strings here and convert them at the call, because the point is to stop text from flowing anywhere as a statement. Run uses statement.Text() only for failure messages, so those stay readable. The existing tests over MarchRecords should pass unchanged, which shows the statement contents are the same.